Some images open fine in other Qt programs but fail to load here. Files the image library knows by neither content nor name, such as cursors or bitmaps without their file header, are refused outright, although Qt's plugins can read them. A 16-bit greyscale TIFF fails with an "unsupported" message even though Qt's TIFF plugin reads it. When Qt's plugin does fail, its own error text never reaches the user. Such files should load through Qt's plugins where possible, with the pixel-size limit still applied. When neither reader succeeds, the user should get the real reason.

Today `ServeLoad` works out `Tiff` from the file's content. Unless `QtOnly` is set, it always goes through the library path: `ReadableFreeImageSource`, `CheckFreeImageFile` and `DecodeFreeImageFile`. That happens even when `Extra.ImageFormat` is `fifUnknown`, so a file the library cannot identify is handed to it anyway and fails. The only fallback is `ReadTiffThroughQt`, used when decoding did not succeed and the content is TIFF. Unless `QtOnly` is set, that fallback is reached only if the library returned false or threw exactly an `EInvalidGraphic`. An `EUnsupportedGraphic` is a different type, and the library's decoder raises it for sample layouts the pipeline cannot take, such as 16-bit grey. That exception is not caught, so it escapes before Qt is ever tried. When Qt's reader fails, `Reader.errorString()` is thrown away.

I will generalise the Qt fallback into `ReadThroughQt`, which takes a format name. "tiff" keeps today's TIFF behaviour. An empty name lets Qt's plugins choose by file name and then content, which is what cursors and headerless bitmaps need. A new `QtFormat` flag marks `fifUnknown` files, and for those I skip the library entirely. Calling into it would only produce a misleading refusal. I considered adding more format-specific readers alongside the TIFF one. The single Qt entry point with an optional format is simpler and covers whatever plugins happen to be installed.

The pixel limit matters. `CheckReadSize` is applied only when `Reader.size()` is valid before decoding. For an arbitrary Qt-chosen format I do not want to decode something of unknown size. So with an empty format and no valid size I return false rather than read. TIFF keeps its current leniency. On a failed `read` I append the error string to `LibraryMessages`, which probably feeds `LibraryExplanation()` and the message the user sees.

For the 16-bit grey case I catch `EUnsupportedGraphic` next to the existing `EInvalidGraphic` catch. For non-TIFFs I rethrow it at once. For TIFFs I keep a copy in a `std::optional` and let the Qt attempt run. If Qt also fails, I throw the saved error, and that happens before the `UnsupportedTiffKind` check. That way the library's precise reason stands instead of being replaced by a vaguer TIFF classification. The `EInvalidGraphic` path keeps its exact-type check, so subclass refusals still propagate.

Elsewhere, a new `ukFormatVariant` kind and a `UnsupportedGraphic` helper are being added. The guard's message selection moves into a switch so that this kind gets its own text. This file only passes such errors along. When `QtOnly` is set, `fifUnknown` files still get the Qt read with an empty format, which matches the new flag's meaning.

Tests should cover several cases:
- A 16-bit greyscale TIFF loads through Qt.
- A cursor file loads even though the library does not recognise it.
- An unknown-format file whose size Qt cannot report beforehand is not decoded.
- An oversized unknown-format image is still refused by the size check.
- A TIFF that both readers reject reports the library's unsupported reason.
- A non-TIFF with an unsupported layout still reports that reason without any Qt attempt.
- A corrupt file in a Qt-only format surfaces Qt's error text.